Registering a database whose name, or whose server's name, contains characters that Windows-1252 cannot hold goes wrong today. BASES.TXT is written in that code page, so those characters are saved as "?". The entry ends up naming something other than what was typed, and nothing warns the user. Registration should refuse such names up front with a clear "Atencion" message and leave the file untouched, even when the connection test would succeed. The registration test should also check that BASES.TXT, which holds ciphered passwords, is readable and writable by its owner only.

Before it saves anything, FrmAcceso::Registrar runs TextoValidoParaBases on the names, which rejects only commas, double quotes, CR and LF. It then tries the connection and writes the entry. The file is encoded as Windows-1252, so a name like "日本" passes every check and reaches the file with its characters replaced by "?". If a database with that name really exists, the connection succeeds and the corrupted entry is written. In the test, I create such a database with a dbschema::Fixture, so the refusal cannot come from a failed connection. It has to come from a check that runs before the connection attempt.

The check I'm adding, TextoRepresentableEnBases, converts the text to Windows-1252 with rt::ToWin1252, converts it back with rt::FromWin1252, and compares the result with the original. I prefer this round trip to a hand-written character table because it uses the same conversion the writer uses, so the check and the file cannot disagree. Registrar applies it to both the database name and the server name as typed, right after the existing refusal and before the connection attempt. It uses the same MsgBox style and returns early, so the session is not touched.

The cases in RegistrationRefusesWhatItCannotWriteOrReach cover a non-Latin database name on a reachable server and a katakana server name. The first case is repeated to show that a refusal leaves nothing written behind it. All three expect the exact message about BASES.TXT not being able to store the characters.

In the successful registration test, I'm also pinning that BASES.TXT ends up with owner read and write bits only. I mask QFile::permissions with every owner, group and other bit and compare the result to ReadOwner | WriteOwner. Whatever writes the file has to set those permissions. That write path still needs a look to confirm it does, since the assertion will fail otherwise.